The real-playback tests overlap with the fake-backend widget tests. Checking that a real file reports its duration before playing duplicates that coverage and depends on the platform decoder reporting duration early. The suite should be leaner without losing meaningful coverage.

Right now `showsDurationBeforePlaying` copies `tone3s.MP3` into the working folder and turns auto-start off. It then polls until the real backend reports a duration of at least 2950 ms and checks that the state is still Stopped. The point about loading without playing is already made with the fake backend in the widget tests: `withoutAutoStartOnlyLoads` covers it, and `controlsShowBackendState` covers how a loaded duration is shown. What this test adds is mainly whether the platform decoder publishes a duration before playback starts. That is the decoder's behaviour rather than ours, and it means a wait on real decoding.

So I drop the test and its slot declaration rather than loosen the threshold or lengthen the wait. `playsToEndAndRestartsOnSameName` stays as the real-backend test, and the unplayable-file cases stay too, so real decoding is still exercised. I need to check whether `tone3s.MP3` is still used by the remaining tests before touching the test data. The `init` and `cleanup` fixtures stay as they are.